Importing animated models is slow when an animation has many keys. The per-pose skeleton conversion reallocates its working buffers on every sampled pose and keeps its running loss records in per-node maps. Key times are also merged with one large sort. Make the importer's conversion of animation clips faster without changing the angles or the reported translation and scale losses. Also let callers read the skin matrices of the pose that was last converted.

Right now Skeleton::convert runs once per sampled pose. Each call builds fresh turns, skins and targets vectors, copies the parent matrices by value, and updates m_Moved and m_Scaled through std::map lookups keyed by aiNode pointer. It also rebuilds turns[k] as parentTurn times rotationFor of the angles it just found. Since those angles reproduce the world turn exactly, I can store world directly and skip the extra product. I'll keep the buffers as members, m_Turns, m_Skins and m_Targets, resized per call. Parents are read by const reference, with static identity matrices for the root. The losses become per-bone vectors kept at their largest value so far. That means translationLosses and scaleLosses now build a map on demand through perNode and return it by value instead of by reference. Callers that held the reference need a look. perNode skips bones without a node, just as the old code only recorded bones with one.

Keeping m_Skins as a member lets me expose convertedSkins, so the sampler can reuse the skins without recomputing them. Elsewhere, unwrap returns a unchanged when it is already within PI of b. mergedTicks unions each channel's sorted ticks into the running list instead of doing one big sort. A test should check that angles, losses and merged ticks match the old results, including unboned parents, the root, and repeated convert calls.